When playing a sound through the real sound device fails, for example because the file is missing or its folder name uses letters outside the code page, the user should see why in the program's usual error display, as the system's own command runner would. The program should then carry on. Without this, an alert that silently fails to play leaves the user unaware of the problem and gives no clue how to fix it.

The real implementation behind Seam<ISound> takes a wide command string and returns whether it succeeded. The SoundDouble tests cover the seam, but nothing checks what the real device does on failure. The system's own mciExecute pops up the device's reason by itself. I probably don't want to call it directly, because I expect it to be narrow-character only and to show its own box outside our error display. The FakeDialogs fake would not capture that box, and it would not carry our caption. So I plan to send the wide command myself. On failure I ask the device for its error text and show "The sound could not be played: " followed by that reason, with OK and the error icon. Then I return false, so the caller goes on as before.

The test should use the real seam with a scratch folder whose name has Greek and Cyrillic letters, and a wav file in it that does not exist. It checks four things. The call returns false. Exactly one box appears. Its text starts with the lead phrase, and the text is longer than the lead plus one character, so a non-empty reason was appended; the exact wording comes from the system, so I don't pin it. The flags are MB_OK | MB_ICONERROR. The test needs the scratch-folder helper from TestFiles.h and the fake dialogs header. I still need to check that the error display's wide path keeps the folder name intact.